Our header layout mixes layers. The calc directory holds low-level helpers such as codepage, numformat and units next to the calculation engine. The ui directory holds dialog plumbing that has nothing to do with a UI toolkit. We want headers grouped by layer so dependencies are clear and the calc layer does not lean on ui.

Right now the command-line entry point includes calc/calculate.h and calc/codepage.h, and it takes dialog_calls, message_window and noninteractive_dialogs from ui/. The other sources do the same. calc/ mixes plain utilities (codepage, numformat, units, temp_folder, program) with the engine (calculate, design). Dialog_calls and message_window sit in ui/ even though calc code depends on them. That makes the layering circular in spirit. So I am reorganising by layer. Generic helpers move to base/, the engine moves to engine/, and dialog_calls and message_window join calc/ next to session. The dialog backends, noninteractive and scripted, go to platform/. A thin forwarding header at each old path would hide the layering, so every include gets rewritten instead.

This file needs only include paths changed, and no behaviour changes. The real work is making sure every includer is updated, including the tests for dialog_calls and message_window. Any build-system source lists that name these files probably need a look too. A clean build of all targets is the real test. Existing tests should pass unchanged.